Every session feature that loads something from the server (queues, voicemail, the directory, call history) repeats the same guard by hand around the request. It notes the sign-in generation, holds a weak pointer to itself, catches the API's failure types and other exceptions, then checks whether the object is gone or the user has changed. The copies have drifted, and each new loader has to get this right again. The queue loader should use one shared, consistent way to await an answer. Its behaviour stays as it is, including treating a 404 as "no queues".

Today loadQueues captures m_scope.generation() and a QPointer<Queues>, then awaits api->get for the queue memberships inside a try. An API::Failure of kind Http with status 404 sets none. Any other failure is logged as an "api" error prefixed "queues: ", but only while the object is alive and the generation is still current. After the await it returns if the object is gone, decrements m_loads, and drops the answer if the generation has changed. It then either clears the queues and unwatches their boards, or stores the list and watches its ids. Voicemail, DirectoryStore and CallHistory contain near-identical blocks.

I want a single helper that awaits a task and reports the outcome: the value, the failure, whether the feature was destroyed, and whether the answer is stale. It should also have small accessors for the HTTP status, signed-out and the user-facing text. Every loader then keeps its own order of steps. Here that is: bail if gone, decrement the counter, bail if stale, then act. Folding the whole flow, counter handling included, into the helper would not fit. DirectoryStore has a request-ordering check and CallHistory has no counter, so I keep the helper to the await and the checks. Logging moves after the stale check, which matches the old condition of "alive and current". I still need to confirm two things. httpStatus() should give 404 only for Http-kind failures, as the old kind check required. failureLogText should accept the helper's failure member. The base class also becomes ReportingFeature, matching the SessionFeature naming used elsewhere, and its definition needs renaming with it.

Tests should pin down four cases. A 404 clears the queues and the watched boards without logging. Another failure logs once and leaves the queues untouched. An answer that arrives after sign-out is dropped but still ends the loading state. Destroying the object mid-request does nothing.